Each plugin format wrapper in plugkit sets up the host-call environment on its own. The LV2 plugin and the LV2 UI each define a private EntryGuard. It sets the floating-point state (denormals flushed, exceptions masked, restored on return) and initialises CPU feature detection. AAX uses its own HostCallGuard kept under the aax directory. These copies can drift apart, and a new format would need a fourth one. Every format should enter the library through one shared guard, so that all host entry points get the same floating-point and CPU setup.

In the LV2 plugin file an anonymous-namespace EntryGuard calls core::initializeCpuInfo() in its constructor and holds a core::FPStateGuard member. The member pins the floating-point state for the call and restores it on return. activate, cleanup, saveState, restoreState, fillTable and instantiate all open with one of these guards. The LV2 UI file has a nearly identical EntryGuard, and its comment ties it to the window's own callbacks. AAX already has plugkit/aax/HostCallGuard.h, used in ACFStartup, ACFShutdown, ACFRegisterPlugin, ACFCanUnloadNow, ACFGetSDKVersion, PlugkitEnumerateTFX, the create() factories and StaticRenderAudio. So the same idea exists in three places. The AAX copy lives in a format directory even though nothing about it is specific to AAX.

I'll move HostCallGuard into core as plugkit/core/HostCallGuard.h and delete both LV2 EntryGuards. Each call site then constructs core::HostCallGuard, and the CpuInfo and FPControl includes leave the LV2 files because those files no longer touch either directly. I'm choosing the AAX name over EntryGuard because it already has the wider set of callers, and "host call" describes what it guards. For this to keep LV2 behaviour, the core guard has to do what EntryGuard did: call core::initializeCpuInfo() before the entry point's body runs, and hold the FPStateGuard for the whole scope. I need to confirm that the existing AAX header matches this, and fold in whichever piece it lacks, before I relocate it.

I'm leaving the set of guarded functions as it is. connectPort, deactivate and extensionData stay unguarded. run sits between activate and deactivate and is probably handled separately, since it isn't one of the functions I'm converting; I should check whether it sets up its own floating-point state. fillTable keeps its guard, which matters because it calls plugkitCreateClient and may run client code. Every AAX file switches its include and qualifies the type as core:: or plugkit::core::. The old aax header then has to be deleted and the build lists updated.

Tests should pin down three things. Inside a guarded entry point, denormals are flushed and exceptions are masked. The caller's floating-point control state is the same on return as before the call. CPU info has been initialised by the time the body runs, for example by making instantiate the first call into the library. One test against core::HostCallGuard covers every format at once.